Loading a sound archive from a file currently copies every wave's samples into memory. They then stay there for as long as the item lives, even after the audio device's buffers hold their own copy. We want items loaded from a mapped file to read their samples where the file is instead of copying them. The file's pages should be let go once the buffers are filled. A restarted device should fill its buffers from the file again. This matters for memory on large archives, and it matches how image archives are now loaded from mapped files.

Right now TWave keeps its format block and samples as owned byte vectors. ReadWave parses the image with TWaveStream and hands both spans to Assign, which copies them. Clear just empties the vectors. The stream objects that read an archive, from the list down to WaveStreamObject, only carry the collection, item or TWave they fill, so nothing knows whether the image lives in a file that could back the wave.

I plan to thread a shared pointer to the platform::IFileView through the component, list, item and wave stream objects. When ReadWave is given that store, it keeps the store alive and keeps format_ and data_ as spans into the image rather than copying. Without a store it still goes through Assign and copies, so byte-based loading and hand-built waves behave as before. Clear has to drop the store as well as the spans, so a wave never points into a file it no longer holds. Copying into owned vectors and freeing them after the buffers are filled would also save memory at rest. But a device restart would then need the samples from somewhere, and the file is already the place they live.

Because Data() becomes a span, the existing tests that compare it with Bytes have to build a Bytes from its range. The reader-rules test and the archive-fills-main-buffers test need that change.

The new test should pin down several things. Each wave's Data() must sit inside the file's Bytes(), for a real wave ("Shot") and for an item with a default wave ("Tick"). The main buffer must hold the expected samples. The headless view's eviction counter must rise to at least one once the buffers are filled. After Finalize and StartDevice, the buffer must hold the same samples and the counter must rise again. That last check shows the refill reads the file and then releases it. Exactly where the sound code asks the view to evict probably sits in the buffer-filling path. That still needs a look so both the first fill and the refill reach it.